When degrees of freedom are too large to matter (the normal limit), Student t and F tail probabilities fail on extreme inputs. A finite but enormous t, for example from a spread far below the mean, comes back as "not computed" instead of a tail of zero. An F with a huge denominator df is not handled either. Both should give proper probabilities.

Today StudentTailProbability sends normal-limit df straight to NormalTailProbability. That function probably screens its input the same way UsableStatistic does, so a finite |t| beyond kNotComputed comes back as the sentinel. Such a t just means the tail has vanished. I will add a guard inside the NormalDf branch: a finite t whose magnitude exceeds kNotComputed returns 0.0, and everything else still goes to the normal path. Infinite or NaN t still goes there too, so those keep whatever the normal routine does with them.

FisherTailProbability has no normal-limit path. A huge df2 probably fails UsableDf or strains boost's F distribution. When NormalDf(df2) is true and df1 is usable, F reduces to chi-square(df1)/df1, so I will return ChiSquareTailProbability(f * df1, df1). A finite f above kNotComputed gives 0.0, and any other unusable f gives kNotComputed. I am not adding a cheaper limit for df1. Tests should cover huge finite t and f returning 0, and a moderate f with huge df2 matching the chi-square tail at f·df1.